The numeric [MAIN] keys, such as DEFAULTMSGLEN, RESCANOLDEST and UnpackMaxKB, have their ranges and defaults written twice: once where the run reads them and once in the configuration check. The two can drift apart. Keep one description that both use, so that check reports exactly what the run does.

Right now ReadMainSection passes literal bounds and fallbacks to NumberInRange for each key. Validator::CheckNumbers keeps its own static table with long bounds and string fallbacks for the same keys, plus LOWDISKLIMIT. I plan to declare one table in the settings header and define it next to MainSettings. NumberInRange then takes only the key and looks up low, high and fallback there, and CheckNumbers loops over the same table. LOWDISKLIMIT stays in the table even though the run reads it through ReadLowDiskLimit, because check still needs to warn about it. Every key passed to NumberInRange must be in the table, or the lookup comes back null.

The bounds become unsigned long and the fallback a uint32_t. Check therefore has to reject a negative parsed value itself before casting and comparing, and it has to build the fallback text with std::to_string. A test should pin check's warning texts, for example "out of its range 2000..64000: 8000 is used", and confirm that each run value is unchanged for missing, non-numeric and out-of-range inputs, including negative numbers.